The multi-process till benchmarks for MariaDB and PostgreSQL, with own goods and with shared goods, run in lockstep rounds. Every till must finish a fixed number of sales before any of them starts the next round, so fast tills sit idle while the slowest one finishes. That is not how a shop works, where each till sells at its own pace. The result understates how many sales all tills together can push through. The benchmarks should let every till sell freely for a set stretch of time. They should report the combined sales per second over the whole run.

Today each `paying_till` helper waits for the word "pay". It then rings up and pays `sales_per_round` sales and answers "paid", or "failed" if a sale could not be stored. `paying_tills` drives all helpers through `time_rounds(state, till_count, ...)`: it sends "pay" to every till and waits for every answer. So each iteration is a barrier. The fastest till finishes its fixed share and waits for the slowest. With row contention in the shared-goods case this matters most, because one till stuck on a lock holds everyone back. The measured rate is then really that of the slowest till times the till count, not the shop's throughput.

What I want is for each till to sell for a fixed wall-clock window and report how many sales it completed. The helper's protocol becomes "run <milliseconds>". The till computes a deadline from `steady_clock`, then loops ring_up/pay while storage succeeds and the deadline has not passed. It counts only successful pays and answers "paid <n>" or "failed". The command stays a plain text line because the helpers already talk that way. Putting the duration in the message rather than baking it into the helper keeps the driver in charge of the window. A sale that starts just before the deadline still finishes, so the window overshoots a little. I measure elapsed time on the driver side, from the send to the last reply, so that overshoot is counted in the denominator.

On the driver side I can no longer use `time_rounds`, since it assumes a fixed number of sales per round. I write the iteration loop directly. It sends the run command, parses each reply that begins with "paid ", sums the counts, and accumulates seconds. On a missing reply or a "failed" it calls `SkipWithError` and breaks. I then set a `sales_per_second` counter from total sales over total seconds, guarding against zero seconds. Parsing with `rfind(paid, 0)` and `stoll` on the tail is enough. Anything else, including a closed pipe returning an empty optional, counts as a failure.

The window is a constant, `selling_milliseconds`, of 2000. With `MinTime(3)` the library would choose the iteration count itself, which gets awkward for iterations that already last two seconds each. So I add a separate `for_each_selling_till_count` with the same 1, 2, 4 and 8 tills, but with a fixed `Iterations(3)`, real time and millisecond units. The four process-till benchmarks switch to it. `tills_posting_mariadb` still uses threads and fixed rounds, so it keeps `for_each_till_count`. The header comments for the helper and the driver need updating to describe the new protocol and the window.

Some edge cases. If the very first sale fails, the till answers "failed" and the driver stops. If a till is slow enough that no sale completes in the window, the sale it began still finishes and counts, so it answers "paid 1", which is fine. `stol` on a malformed command would throw, but only the driver sends these lines. `next` still advances through the stretch across windows, so the goods rotation carries over as before. Whether `sales_per_round` is still used elsewhere, for example by the posting benchmarks, needs a look before I consider removing it.

To check this, I would run a single till and confirm that the reported count roughly matches the window length divided by one sale's duration. With several tills, the summed `sales_per_second` should be at least what the old lockstep figure implied. A forced storage failure should surface as the skip error rather than as a hang or a bogus rate.